A repeat count above the largest one the Kelvo count byte can hold is cut back one step too far. It comes out as 0xFD rather than 0xFE, so a macro read from a device with count 255 does not write back byte for byte. Counts should be held at the true maximum so that decoding and re-encoding gives the same bytes.

Today, encoding a Kelvo macro with a count of 300 writes 0xFD into the count byte. Yet 0xFE is a value a device can send, and the decoder probably reads it as a count of 255. So a macro decoded with that count re-encodes one lower and the bytes drift. A count below 1 already goes to 0x00 and must not become the endless FF. The fix is to make the upper limit the last value below the endless marker, not one below that. I could special-case 0xFE in the decoder instead, but that would still lose the user's count, so the encoder's limit is what should move.

The same off-by-one seems to sit in the Nolx Dolv limit and the keyboard codec, so those limits and their tests need the same look. The test should pin 300 to 0xFE with a message that counts above 255 are held, not made endless. It should also pin a round trip: the bytes 0, 4, 0xFD, 0xFE, 0xFC, 0xA1 decode to steps, play mode and loop, and encoding them again gives exactly those bytes.